The two-million-scale drawing tests all draw through one process-wide program state. Each fixture therefore has to reset that shared state in SetUp and TearDown, and a drawing thread or a stale failure left by one test can leak into the next. I want each test to draw through drawing parts of its own, so the tests stay independent of the shell's global state and of each other.

Today this fixture header includes shell/program_state.h. Its workspace() helper returns programState().drawingWorkspace, and pelView builds a MapDrawContext from programState() and that workspace. Every caller therefore draws into the one global object. The layer and label fixtures have to call resetProgramState before and after each case, and the draw-thread test does the same, so their isolation rests on those resets and on nothing leaking between them.

I'll have pelView take a mapdraw::DrawingService explicitly and build the context from that service and workspace(service). Both come from a per-test rig header, which is what I include in place of the program-state header. I'm dropping the global workspace() helper here instead of keeping it with a default. A default would quietly keep callers on the shared state.

The fixtures then own a rig: a plain member in TwoMillionLayers, and a unique_ptr in TwoMillionLabels, which rebuilds it in SetUp for each case. Their resets go away, and their local workspace() wrappers forward to the rig's service. mapDrawState and forgetDrawingFailures read from rig.service. The thread test must stop the drawing in TearDown before the temp drives go away. The tests should pin down that state set on one rig (failures, mapDrawState, workspace anchors) shows up in that drawing and nowhere else.